The event loop now paces frames: after handling input it can sit in its input wait with a time limit, because a frame is still due. The test helper that decides whether the main thread is idle in its poll counts that wait as idle. Tests then act before the pending frame is drawn. Only a wait with no time limit should count as idle.

Today mainThreadWaitsInPoll reads the thread's syscall file: the call number, the descriptor array and the descriptor count. It returns true when the call is a poll call and the count equals kLoopDescriptors. That separates the loop's two-descriptor wait from Xlib's one-descriptor wait for a reply. It ignores the third argument, the timeout. With paced frames, the loop's wait after a handled event has a limit (waitMillisecondsUntil the due time). Only an idle board waits with kNoTimeLimit. So a test that waits for idleness can stop while a frame is still owed. I'll read one more field from the file and require that it means "no limit". Timing or counting frames would only be a workaround.

The field means different things per call. For ppoll it is a pointer to a timespec, and null means no limit, so I check for zero. For poll it is an int timeout of -1. Depending on how the register is printed, that may be 0xffffffff or the full 64-bit all-ones value, so I mask to the low 32 bits and compare against all ones. isPollCall currently accepts only SYS_ppoll, but handling the poll case keeps the check correct if that widens. A "running" file still fails the first extraction and returns false. A test should pin down two things: right after an input event, the helper does not report idle until the paced frame has been drawn, and an idle board is still reported as idle.